The plan window source does not match the project's automatic formatting style, so running the formatter rewrites it and the code mixes two styles. It should be brought in line with that style, with behaviour left exactly as it is, so later edits produce clean, meaningful diffs.

Only layout is wrong here. PlanCategoryLetters returns the seven category letters A, B, Γ, Δ, E, Z, H, wrapped by hand as four on the first line and three on the second. The formatter instead fills the first line as far as the column limit allows and puts the rest on the next. In createCategories, the Heading call that builds each "Letter%1" label breaks its argument list in the middle. The formatter prefers to break right after the assignment and keep the whole call on one indented line. I apply exactly what the formatter produces rather than reflowing by hand. Otherwise the next formatting run would move these lines again.

Nothing about behaviour changes. The letters keep their order and the same mix of QStringLiteral and U for the Greek ones. Heading still gets the same box, object name and letter. No new test is needed: the existing window tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. The other files being reformatted at the same time probably need the same check.